Each MDI child form that re-lays itself out when its client area is resized repeats the same event-filter boilerplate. Some copies skip the loading check and others include it. Windows can also be shrunk below their designed client size, which cuts off controls such as status bars and frame feet. We want one consistent resize-follow behaviour and a minimum client size that forms can rely on.

Today each form (Alpha, OrigWord, NameDays, OrigLang, SingleName, Pop, Favorites, NameLists) installs itself as an event filter on Client() and overrides eventFilter to call Form_Resize on QEvent::Resize. Only NameLists and Favorites check !IsLoading(). NameLists also defers the call through Run, while the others call Form_Resize directly. Nothing stops the user from shrinking a window below its layout. I'll give ChildForm a FollowClientSize() that sets followClient_ and installs the filter. The base eventFilter then posts Form_Resize through Run when the watched object is Client(), a resize arrives, and the form isn't loading. The per-form overrides go away, except in Favorites, which keeps its focus-out handling. FollowClientSize returns early if there is no client, so calling it too soon is harmless.

For the minimum, SetClientSize already runs before first show, so it can also call SetMinClientSize with the same width and height. Forms that size through Resize instead, like NameLists, set their own minimum explicitly. Tests should check three things. Form_Resize must run after a client resize once loading is done. It must not run during loading. Resizing below the designed client size must be clamped.